The rule for which 1 KB blocks a write actually sends lives on Flasher. Its write range, block size and block-used check are also what the UI and firmware loading need. That makes the port tile recompute the block list and pull in the flasher to do it. The same rule should be usable wherever the image is, so every consumer agrees on which blocks get written.

Today Flasher carries kFirstRow, kLastRow (0xFEFF) and kBlockRows (64), plus the static blnBlockUsed and blocksToWrite helpers. PortTile includes flash/flasher.h only to walk those rows and build m_blockRows. Firmware loading also needs the written block addresses, so the rule probably belongs on MemoryImage itself. The image already owns kFirstRow, the row-used flags and the "top 4 KB is held" fact. I'll add kWrittenLastRow and kBlockRows there, with an instance method blnBlockUsed(row) that scans 64 rows for a flag. Then WriteBlocks, Firmware::finish and the tile all read one definition.

The written end stays 0xFEFF, below the image's kLastRow, so rows &HFF00..&HFFFF are held but never written. The loop steps cleanly up to that. Flasher switches from a reference to a pointer so setImage can swap images between operations. A test should pin down that a single flagged row anywhere in a 64-row block marks that block used. It should also check that flags only in the top 4 KB add no blocks.